The browsing screens (media-server folders, WebDAV folders, stream favourites and the stream page) each build their own player screen directly, so they depend on the concrete player class and its header. The player should be reachable from these screens without that compile-time link. If no player is available, choosing an item should do nothing rather than crash.

Today FolderViewController forward-declares VideoDisplayViewController. It keeps a shared_ptr of that type and returns it from videoDisplayViewController(). The sibling screens do the same, and their sources include the player header and call std::make_shared on it, which ties every browsing screen to the player's implementation. I want these screens to hold the player only as a ui::ViewController. They would get it from a registration point in app/, PlayerScreen::make(), and use PlayerScreen::of() to reach setVideoDelegate and StartPlayvideoUsingTimer. I choose this over keeping the forward declaration, because a forward-declared concrete type still forces the .cpp to include the player.

In this header, I drop the forward declaration and retype both the accessor and the member to std::shared_ptr<ui::ViewController>. I document that it is made on first use and may be null when no player is registered. The .cpp has to follow the pattern the siblings use. It guards the destructor's delegate reset with PlayerScreen::of, and it returns early before presenting when the cast gives null, so that nothing is presented and no null pointer is dereferenced.

A test should check two things. With a player registered, selecting an item presents that screen and starts playback. With no player registered, selecting an item is a no-op and destroying the screen does not crash.